Today the object cache is loaded at start-up as fire-and-forget work, and nothing ties it to the rest of the app. If the save folder changes later, a second load can start while the first is still running. A load can also start with no save folder set. A connect can begin a session before the cache is loaded, and objects stored by that session should be added to the cache's list. Loads of the same pair of folders should not overlap or repeat. Connecting should wait a bounded time for any load in progress, and log a warning if it has to go ahead without it.

At present configureCache checks the cache folder's size when the folder exists, or creates it when it does not. It does this on the calling thread. It then reads the save folder from the user defaults and hands cacheLoad and cacheSetDownloadDir to Dispatch::global. Nobody tracks that job. A second call, such as after the user picks a new save folder, queues another load that can run alongside the first. A connect has no way to know whether the cache's record list is ready. The load also runs when the save folder string is empty, and that is pointless because objects are downloaded there too.

I want to keep a small piece of shared state: a mutex, a condition variable, a count of pending loads, and the cache/save pair that was loaded last or is being loaded. configureCache returns early when the save path is empty, and also when the requested pair matches the recorded one, since that pair is either loaded or on its way. Otherwise it records the pair, increments the pending count, and starts the work. I make the state a leaked heap object because a worker that is let go may still report while the process exits. waitForCacheLoad then waits on the condition variable until the pending count is zero, and returns false if the deadline passes first.

I move the load off the global pool and onto WorkerThreads::start. The load reads every record in the folder, so it is long work and should not hold a pool thread that short tasks expect to get. WorkerThreads::start can refuse. In that case I run the preparation and the load inline, so the pending count still returns to zero and a waiter is never stuck. The folder check or creation moves into the worker along with the load, so the caller does disk work only when the worker cannot start. Decrementing the count happens under the lock, and notify_all happens after the lock is released.

Elsewhere, the connect step calls waitForCacheLoad with timing().cacheLoadWait before it starts sharing. If the wait times out it logs a warning and continues, rather than failing the connect. The header comment for configureCache needs updating to match the new behaviour. One edge case stays: if the pair changes and then changes back while the first load is still running, the check only compares against the last pair recorded, so that call does start a new load.

Tests should cover several cases. With an empty save folder, no load starts and a wait returns true at once. Calling twice with the same pair starts only one load. A wait blocks until the load finishes and returns false if given a deadline that is too short. When the worker cannot start, the inline fallback still leaves the pending count at zero.